The fake editor view used in the tests still counts how often the label dialog is closed, but that count no longer needs to be tracked. Stop keeping this close count in the fake so it records only what the tests check, while it still builds against the editor view interface.

Today `FakeView` overrides every `flex::EditorView` hook. `labelDialogShown` increments `dialogShown`, and `labelDialogClosed` increments a matching `dialogClosed` counter. The shown count and the other recorded answers stay as they are. Only the close count is going away, probably because the tests no longer need the close notification counted. I want the fake to hold only state that some test reads, so a stray counter does not suggest a guarantee nobody checks.

I could delete the `labelDialogClosed` override outright, but it may be pure virtual in `EditorView`. I still need to check that, and if it is, the fake would stop compiling. So I keep the override with an empty body, the same way `stateChanged` is already written. Then the editor can go on calling it without effect. Before dropping the field I need to search every test for `dialogClosed` and remove or rewrite any assertion that uses it. Tests should keep pinning `dialogShown`, so opening the label dialog is still observed.